The port bus reports accesses to only one place, the test recorder, so nothing else can watch port traffic while a program runs. We want a trace file setting that logs port reads and writes, hardware interrupts, and DOS and BIOS calls, one timestamped line per entry in time order. The trace must work alongside the existing test recorder.

Today PortBus holds a single PortRecorder pointer. read and write call recorder_->add with a PortAccess only when that pointer is set, and attachRecorder just swaps the pointer. A trace writer needs the same stream of accesses at the moment they happen, but it cannot take the recorder's slot without pushing out tests that rely on attachRecorder. So I am adding a small PortObserver interface with a single portAccess callback, and the bus will keep a list of observers. PortRecorder becomes one observer among them, and its portAccess simply forwards to add. I am keeping attachRecorder with its old meaning, one recorder at a time and null for none: it removes the previous recorder from the list and adds the new one. That way existing tests keep working unchanged.

addObserver ignores null and skips duplicates, so re-attaching the same recorder does not make it record each access twice. removeObserver erases by pointer. Observers are told in the order they were added. read tells them after the owner has produced the value. write tells them before the owner sees the write, just as the recorder was told before. The empty-list check keeps the cost low when nothing is attached. The trace file itself is probably wired up in the virtual PC with interrupt and DOS/BIOS hooks. That still needs checking. A test should boot with a trace file set and check that IN, OUT, IRQ and INT lines appear with timestamps that never decrease.